When I switch from the Landing window to Weight and Balance or to Takeoff, the saved settings still record "Landing" as the window in use. On the next launch the app may reopen the wrong window, even though App().FormInUse already names the new one. The hidden Enroute entry already saves the target window's name. Every switch out of Landing should do the same.

Today the menu handlers on the Landing form (mnuWB, mnuTakeoff) save settings before they update the form-in-use value. The tests confirm this. After the switch, line 3 of the saved file is "2" and App().FormInUse is "WB" or "Takeoff", yet line 4 still reads "\"Landing\"". The hidden Enroute entry behaves differently: it sets its target first and then saves. That is why the existing comment calls it the exception compared with the Weight and Balance switch. The stale name on line 4 seems to be a matter of ordering, not something the save itself does.

The fix I want is to make every switch work like the Enroute path: set FormInUse to the target, then save. The alternative would be to keep the current order and patch the stored value afterwards, which is more fragile. The handlers live in another file and still need a look, including any other Landing menu entries that might save first. The tests should pin down that line 4 names the destination window for WB and Takeoff. They should also keep the existing checks on FormTop, visibility and line 3. The Enroute comment should now call its ordering the common case rather than the exception.